When a record's line is too long to build, it is dropped without a trace, so the log file shows nothing where the record was refused. It should show the same CRETICAL over-length report that an over-long line written directly already produces.

Right now logWriteN compares the length, cast to a signed 64-bit value, against kMaxLine. If the line fits, it writes it. If not, it builds an over-length message and logs it through logSysForced at kCretical, then returns 0. But writeRecord never gets to that point for its own oversized lines. makeLogLine returns 0 when the line plus terminator would exceed kLineCapacity, and writeRecord skips anything that returns 0. A refused record therefore looks exactly like an empty one and leaves no mark in the file.

I will move the report into its own function, reportOverLength, and declare it in the header. logWriteN keeps its behaviour by calling it. makeLogLine returns a distinct sentinel, kLineTooLong, so writeRecord can call the report while still skipping true empties from an unknown WriteFlg. I change the comparison to an unsigned one on size_t, which probably assumes kMaxLine is non-negative. A test should check that an oversized record writes exactly one CRETICAL report, and that a bad WriteFlg writes nothing.